External tools outside the app's resources are only looked for in a fixed set of system folders. A tool installed anywhere else on the user's PATH is never found. System tools also run inside the executable's folder, which may be moved or read-only. Lookup should follow the user's PATH in order, and every tool should run in a private scratch folder.

Today `systemDirs()` returns a hard-coded list of /opt/homebrew/bin, /usr/local/bin and /usr/bin, unless a test overrides it. Tools that live elsewhere on the user's PATH are never found. The working directory comes from `workingDirectoryFor`, which picks a resources subfolder for bundled tools and `bundleDir()`, the executable's folder, for everything else. A tool that writes beside itself then writes into the install folder. I will split the PATH on ':' and skip empty entries, because an empty entry would mean the current folder. I will also drop relative entries. If nothing usable remains, I fall back to /usr/local/bin, /usr/bin and /bin.

Every tool will run in `TemporaryFiles::directory()`, falling back to `QDir::tempPath()` if that is empty. With that, `bundleDir()` and its header declaration go away, and so does the working-directory log line. I am also dropping the NSUnbufferedIO variable. The header comments need to mention PATH. Tests should check that every tool's pwd is the private folder. They should also set a PATH with relative and empty entries and check that lookup follows PATH order and ignores those entries.